Renaming an object in a page does not reliably rewrite every reference to it inside responder commands. Some key references in a responder's messages are stepped over by the reader and never kept: each message's sender, the two keys in a camera message, and the key in a sub-world message. A rename can at best notice the old name as a stray run of bytes there, and cannot rewrite it as a key. The result can be a page that still points at the old name. Rename should find these references, check that they really refer to the renamed key, and rewrite them like any other reference.

Today `locate_message` reads a responder command's message by class. It keeps the receivers, and some lists and a name when `cmd` is set. Everything else it skips. For a Camera body it skips a bit vector, a fixed run, two keys via `skip_key_uoid`, and another fixed run. For SubWorld it skips one key. The message base's sender and any callback messages are skipped inside `read_msg_base` and `skip_callback_messages`. None of these keys reach the record, so `references(record, source)` in the rename path never yields them. The only safety net is `holds_name_elsewhere`, which searches the raw bytes for the name outside the spans already read. Its comment names the responder sender as the motivating case. That search can spot the name but cannot tell whether the bytes are really a key to the old object, and it cannot rewrite them.

The marks machinery already threads through the responder locate path: the template over `Marks` with `NoMarks` for the decode and `FieldMarks` for the locate. So I'd rather extend that than add fields to `ResponderCmd` for keys nobody else wants. I'll give both mark types an `unread_key(position)` hook. `NoMarks` makes it an empty inline call, so the decode path costs nothing. `FieldMarks` stores the offsets as `uint32_t`. `locate_message` and `locate_command` become templates taking `Marks&`. They call `marks.unread_key(reader.position())` just before each skipped key. `read_msg_base` and `skip_callback_messages` take the marks too and do the same for the sender and for keys inside nested callback messages. Those functions live elsewhere and need the same treatment. `read_items` for commands just builds a local `NoMarks`.

I considered letting the rename rewrite whatever `holds_name_elsewhere` finds. That byte search matches any safe string equal to the name, including text that merely names the object. It also ignores location and class, which `refers_to` checks. Recording exact key offsets lets rename read a real `Uoid` at each one and apply `refers_to`, the same test used for the kept references. `holds_name_elsewhere` stays for genuine text mentions, and I'll reword its comment so it no longer cites the sender as its example.

In `PageBuilder::rewrite`, I'll switch from `row.parse(bytes)` to `row.locate(bytes, marks)` with a fresh `FieldMarks`. I'll fold the span handling into one lambda used both for `references(...)` and for each unread key. For the latter it opens a `PlasmaRead` at the offset and calls `read_key_uoid`. Only a present key counts, so a null key is passed over.

Edge cases: the locate can stop partway, when an unknown class ends decoding early. An offset recorded just before that point may not start a whole key. So each read is wrapped and an `Error` is swallowed rather than aborting the rename. Every unread key's name also goes into `read`, so the byte search no longer reports it as an unexplained occurrence. The `uint32_t` cast assumes record offsets fit in 32 bits, which looks reasonable but is worth a look.

Tests should rename an object referenced only as a responder message's sender and check that the sender's name bytes are rewritten and nothing else changes. They should do the same for both camera keys, the sub-world key, and a sender inside a callback message. They should check that a key at those offsets naming a different object with the same name string, in another location or class, is left alone. They should check that a null key at such an offset is tolerated. A responder whose commands stop at an unknown class should still rename its readable parts without error. Finally, the decode output of `read_items` must be unchanged.